On launch the program goes straight into the game window, with no splash screen. The window has no program icon. Choosing About does nothing. A proper start-up splash, an application icon and a working About box should be there, to give the program its expected polish.

Right now main sets the application name and the font substitution, builds the MemoryRegistry and ProgramWindows, and calls loadAndShowGameWindow directly. No window icon is ever set, and ProgramWindows::showAboutBox has an empty body. I want main to set the icon once on QApplication through programIcon from the artwork header, so every top-level window inherits it and none has to set it itself. Then main calls a new start entry point on ProgramWindows rather than loading the game window. start opens the splash with the application info and a calendar, and passes a callback that calls loadAndShowGameWindow when the splash finishes. That way main does not need to know the order of start-up.

ProgramWindows needs a SystemCalendar member for the splash and the About dialog. The built-in picture path should move into the artwork constants. There is one edge case. When the splash closes it takes the focus with it, and without a window manager nothing hands that focus on. So loadAndShowGameWindow calls activateWindow on the game window after show. A test should check that start opens the splash first, that the game window appears only through the callback, that it ends up active, and that showAboutBox now opens a dialog parented to the game window.